The desktop emulator always maps host keys to the ABC80 keyboard the same way. People want to choose between typing what the host key shows and positional mapping. They also want that choice remembered between runs like the other settings, defaulting to typing what the key shows.

The settings header declares the remembered variables as extern uint32_t, each with its stored name in a comment. The top comment says there are eight of them. A single SettingsTable binds each name to its variable with a default and a bound, and the table is read once at start-up and written once at exit. So adding a remembered choice means declaring one more variable here, defining it with its default, and appending a row to the table. It does not mean writing separate load or save code. I declare NaturalKeyboard next to FastTape. The definition starts at 1 and the table row is {"NaturalKeyboard", &NaturalKeyboard, 1, 1}, which is probably a default of 1 and a bound of 1, matching the other on/off rows.

A fixed count in the header comment would go stale, so it just says "the choices". The menu code marks the natural or positional item from NaturalKeyboard != 0. A test should check that a missing stored value yields 1, and that a stored 0 is kept and comes back after a restart.